A character copy test that begins with no practice characters asks for them too many times: once before it starts, again just before the first group, and then it drops back to the main menu without a word. It should ask only once more. If that entry also gives nothing that can be sent, it should tell the user so, wait for a key, and then go to the main menu. Also, when F7 replaces the practice characters while a group is being read, the old group is kept whenever the new set still holds the last drawn character. It should always be dropped for a fresh group from the new set.

Today `StartCharacterTest` calls `AskForPracticeCharacters` directly when the set is empty, then asks for the group size, then enters the cycle. `NewGroup` calls `EnsureCharactersToDraw`, which asks again and, if the set is still empty, does a bare `JumpTo(Target::kMainMenu)`. So a user who enters only rejected characters goes through the practice entry from the menu, a second entry at test start, the group-size question, and a third entry before the first draw. Then the screen simply disappears. The user never learns why the test ended, and the asking repeats more than it should.

The fix is to make the start of the test use `EnsureCharactersToDraw` too. By the time `NewGroup` runs, the set is then either filled or the test is already gone. The give-up path needs a message rather than a silent jump. I'll put that in its own `[[noreturn]]` helper. It clears the work area, prints "NONE OF THE CHARACTERS ENTERED CAN BE SENT." at the prompt row and text column, shows the return prompt, waits for a key, and then jumps to the main menu. Marking it noreturn matches `JumpTo`, which probably never returns. I'm keeping the message as a named constant so a test can compare it exactly.

The F7 case comes from `SetHoldsLastDrawn`. It only asks whether the new set still contains `lastDrawn`, so replacing "E" with "ET" leaves a group of E's in play, and the half-typed answer stays with it. A group belongs to the set it was drawn from, whatever the new set contains. Checking each group character against the new set would still be wrong for the same reason. Instead, the practice entry marks that the set was replaced, and `setReplaced` lives in the test state for that. The renamed `GroupFromCurrentSet` returns false whenever the flag is set, before the existing empty and membership checks. The clear goes in `NewGroup` after `EnsureCharactersToDraw`. If it came before, an entry made inside Ensure would leave the flag true, and the first answer poll would report `kSetChanged` for a group just drawn from that very set. Clearing it there also forgets the entries made at test start. Word mode skips these checks, so it is unaffected.

Outside this file, `EnterPracticeCharacters` has to set the flag. Because the test now moves straight from the entry to the group-size prompt, it also has to let held F9 and F10 act as soon as the entry ends. The existing tests that encoded three askings and a kept group need rewriting.

Tests should cover three things. First, an empty set at start leads to exactly one more entry, the message on screen, a key, the main menu, no group and no sounds. Second, a rejected first entry followed by a good second one draws from the second. Third, F7 to a superset drops the group: the new group is drawn only from the new set and heard, characters sent count both groups, the answer is cleared, and typing the new group scores right with nothing missed.